When a user passes an id list with --extract or --exclude, ids that match no marker in the data are silently ignored. A typing error, a wrong separator or a list built for another genome build can leave almost nothing selected, or nothing excluded, with no hint of why. After the markers are read, the tool should report, for each list, how many of its ids matched no marker out of how many listed, plus the first few such ids. That way a bad list shows up at once instead of quietly skewing the scan.

Today MarkerSelection loads the --extract and --exclude ids into the sets extract_ and exclude_. Its decide method is const: it checks the place and id through decide_by_place, then the allele counts from the codes, and it returns a decision. Nothing records which listed ids any marker actually carried, so once the markers are read there is no way to say that a listed id never appeared. To report this, the selection has to remember what it met. I am dropping const from decide and adding a set met_. On every call, before any decision, it inserts info.id when that id is in either list. Recording up front means an id still counts as met when the marker is later dropped for place or allele reasons. Recording only kept markers would be wrong, because an excluded marker is never kept.

A new method, unmatched_id_notes, builds at most one note per list. The note names the flag and the path, gives "N of M ids match no marker of the data", and lists the first five unmatched ids, passed through textio::short_text so a long or odd id cannot flood the message. It ends with ", ..." when more than five are unmatched. A list with no unmatched ids gives no note, and so does an empty list. The notes follow std::set order, so the examples are the lexicographically first unmatched ids, not the first in the file.

Callers that hold the selection as const will break and need a look. Something also has to call unmatched_id_notes after the last decide and print the notes. Tests should pin down these cases: an id met only by a marker dropped for place still counts as matched; the note text and count; the cutoff at five with the trailing ellipsis; and no note at all when everything matches.